The mixed-scripts round-trip test for the editor only ever uses the bundled sample vocabulary, found by its path in the source tree. It never checks a vocabulary with a non-ASCII name. On Windows such names can reach the console filters garbled through the ANSI code page. The test should instead run against the vocabulary the editor itself is configured with, including one named in accented and CJK characters.

Today TranslateCommandsTest's MixedScriptsGoToZarnoGlotAndBackUnchanged holds the whole round trip inline. It starts the editor once. For MIXED_TEXT and a one-character document it translates to ZarnoGlot and checks there are no control characters in the output. It pipes the encoded text through zarnoGlotDecode and zarnoGlotPack -d, each given sourceFile("sample.vcb"), and then translates back. A vocabulary name like "Wörter 日本.vcb" is never exercised. That is exactly the case where the filters' argv and fopen would see the name in the ANSI code page rather than UTF-8.

I want the test to loop over vocabulary names. Each pass starts the editor with a configuration naming that vocabulary, copies sample.vcb into the session folder under that name when no file there has that name yet, runs the round trip, and stops the editor. So I'm moving the body into a fixture helper, roundTripMixedScripts, which takes the vocabulary path. The filters then read the same file the editor uses, not the source-tree copy. The helper keeps the original checks: encoded text is non-empty and differs from the input, only printable units or CR/LF appear, the decoded bytes equal the UTF-8 of the document, and translating back restores the text exactly. The one-byte document stays in, because sealing blows it up many times over. The non-ASCII name is only added when releaseFolder() is empty, since the released editor brings its own configuration.